Board-sync messages that the broker already counts as delivered are only written to the file beside the board when a run ends normally. Until then they live only in memory, so a crash loses them for good. Two runs on the same board that end at about the same time can also overwrite each other's kept messages. I want every received message to be durable as soon as it is accepted, and to stay so until the board has stored it. Runs that share a board must never drop each other's messages, and the file must not keep growing.

Today the worker reads the spill file once when it starts. It remembers those messages in taken_from_file_ and queues them, and every later message sits only in the worker's queue. At the end of the run, finish() reads the file again and drops the ids this run took. It adds whatever store() pushed into unstored_ after giving up, then writes the whole file back. Nothing is on disk between post() and finish(). If the process dies in between, every message that was read but not yet stored is gone, and the broker will not send it again. The end-of-run step is also an unlocked read-modify-write. If two runs do it at once, each can write back a file that lacks the other's additions, which is the race I want a test to catch.

The cause is that durability is deferred to the end. I am replacing the free functions with an append-only IncomingSpill whose changes happen under a flock on the file. post() appends the message before handing it to the queue, so once post returns a crash still keeps it. When a batch is stored, the worker appends a record of its ids with mark_stored. I considered rewriting the whole file on every post or every batch, since that is the old write function's model. It costs work proportional to the backlog per message, and it still needs the lock, so appending records and compacting now and then is better.

The queue now carries an Incoming: the message plus whether it actually reached the file. Messages taken from the file at start are posted as already in the file. For a new message, the flag is whatever add() returned. store() builds the plain message vector for store_board_sync_batch. On success it marks only the in-file ids as stored. When the worker gives up after stop_waiting, it does not keep anything in memory. Messages that are already in the file simply stay there unmarked. The ones whose earlier add failed get one more add. That removes unstored_, taken_from_file_ and the id set.

Compaction is needed so the file does not grow with every message. I compact in store() only when nothing is waiting behind the batch, meaning worker_.unfinished() minus the batch size is zero. That keeps rewrites off the busy path. The `waiting` value now has to be computed before the backlog announcement rather than inside it. finish() just compacts and logs a warning with the count and path when anything is left. Whatever another run appended meanwhile survives, because compaction keeps every unmarked message, not just this run's. A duplicate store after a failed mark is harmless given the board's versions, as the header notes.

The delegating constructor now takes IncomingSpill(...).unstored(). The queue bound stays queue_bound plus the kept count, so posting the kept messages at start never blocks even while the board is held. Because post() now writes to disk before returning, the broker reads at most one message ahead of a post. The expected count in the ImService test probably drops the dispatcher's queue; the dispatcher side still needs a look.

Tests should pin down several behaviours. Right after post() returns, while the board is held, the file lists both messages, and it disappears once they are stored. A large kept backlog does not delay construction, the first announcement is the full backlog, and everything ends up stored with no file left. Two workers that post and finish concurrently over many rounds keep each other's messages. The existing test still holds: a message another run added meanwhile stays after this run ends.